The location of ports.cfg is worked out in two places. The port-name code builds "workDir/ports.cfg" for itself, and the poll engine builds the same path again. If one of them changes, the box that tells the operator which file to edit could point somewhere other than the file that is actually read. The path should be defined once and shared. The built-in fallback device for an unmapped COM port is also spelled out twice. That should be single-sourced too, so that the tooltip and the device that actually opens always agree.

Today this file has a private `portsCfgPath(workDir)` in its anonymous namespace that joins the work directory with "ports.cfg". `LoadPortsConfig`, `PortsConfigReport` and `PortListToolTip` use it. The poll engine cannot reach it, so it has its own `PollEngine::portsCfgPath()` doing the same `QDir(m_workDir).filePath(...)` join. `OpenPort` and `CheckSilentLine` pass that path into `SerialDevicesHint`. These are two independent definitions of the same fact. The fallback device string "/dev/ttyS%1" also appears twice here, once in `PortDeviceNameFor` and once in the tooltip loop.

The simplest fix is to take the helper out of the anonymous namespace and declare it in the header next to `LoadPortsConfig`. I'm renaming it `PortsCfgPath` to match the capitalised public functions in this file. The poll engine then drops its member and calls `PortsCfgPath(m_workDir)`, which also lets it stop including QDir. I'm not keeping a thin member wrapper in the engine. It would add nothing but another place to read. For the fallback device I'm adding a small `builtInDevice(index)` in the anonymous namespace, with a comment that COM1 is /dev/ttyS0. It stays private because nothing outside this file needs it. The tooltip and the device that opens now come from one expression.

While I'm in the engine, the "report ports.cfg once per connect" logic is duplicated as well. `OpenPort` reads `m_cfgReported`, calls `PortsConfigReport`, then sets the flag. `Connect` checks `!m_cfgReported` and does the same thing again. I'm folding that into a private `takePortsCfgReport()`. It returns an empty string once it has already reported, and otherwise sets the flag and returns the report. `Connect` then only checks `opening` and shows the warning if the text is non-empty. The result matches the old code: the flag is set even when the report is empty, exactly as both old paths did. The hand-written `InOpenPort` guard can become a `QScopedValueRollback<bool>`. It sets `m_inOpenPort` to true and, on exit, restores whatever value it held before rather than forcing false. Because of the early return when `m_inOpenPort` is already set, that earlier value is always false. A few related tidy-ups in the engine files go along with this: the Modbus read function code gets a name, and the archive status text is shown through a shared status call.

On edge cases, `PortsCfgPath` keeps identical semantics. An empty work directory still resolves relative to the current directory through QDir, just as before. On Windows, `PortDeviceNameFor` returns before using the config. `PortListToolTip` still calls `PortsCfgPath` for the hint line on every platform, so nothing changes there.

A test should check three things. `PortsCfgPath(dir)` should equal `QDir(dir).filePath("ports.cfg")`. `PortDeviceNameFor(i, dir, false)` should give "/dev/ttyS<i>" for an unmapped index and the mapped device otherwise. The ports.cfg report should appear only once per connect: the first `OpenPort` failure includes it, and a following `Connect` does not show the warning box a second time.